The host's single-interface COM objects, such as the class factory and the error info object, each carry their own copy of QueryInterface, AddRef, Release and an atomic reference count. The copies are identical and easy to let drift apart. One shared implementation is wanted, so that every such object counts references and answers QueryInterface the same way.

Today CHostClassFactory derives straight from IClassFactory. It deletes copy and assignment, keeps an atomic m_references that starts at 1, and answers QueryInterface for IID_IUnknown and its own IID. It returns E_POINTER for a null out pointer and E_NOINTERFACE, with the pointer set to null, for anything else. Release deletes the object when the count reaches zero. CHostErrorInfo repeats the same code line for line. I am moving that code into a template base in model/single_interface_unknown.h, parameterised on the interface and its IID. Each class then keeps only its own methods. A macro or a CRTP helper would work too, but a plain base with a virtual destructor is simpler and lets Release delete through the base.

This relies on the base having a virtual destructor, which I need to confirm, so the private destructors become override = default. The base must also start the count at 1, answer IID_IUnknown, and delete copying, as the old code did. The header no longer needs <atomic>. Tests should check QueryInterface for IUnknown, for the class's own IID, for a foreign IID and for a null out pointer, and that the last Release frees the object.